Today a single delay of 300 ms governs two different things: when the "Rapor hazırlanıyor..." progress dialog with its stop button appears, and when a report headed for the preview opens it from its first page. A preview should open quickly, after about 100 ms, but the progress dialog should wait longer, about 500 ms, before it interrupts. Each needs its own adjustable delay.

Frm_DataModule_Rapor keeps a single m_progressDelayMs, set to 300 and changed through setProgressDelay. In prepareInto, the progress callback hands over to the viewer once pageAdded is given, out already has a page, and clock.elapsed() has reached that delay. The same number presumably also decides when the plain progress dialog shows. So these two behaviours, which feel different to a user, cannot be tuned apart. I'll add m_previewDelayMs with a default of 100 and a setPreviewDelay setter. The handover condition in prepareInto will compare against it, while m_progressDelayMs moves up to 500 and keeps controlling the dialog. I'm adding a second knob rather than deriving one delay from the other, because callers and tests need to set each one on its own. The comments also need updating: the setter comment splits in two, and prepareInto's comment should name the preview delay.

Callers that only wanted the early preview relied on setProgressDelay(0), and that now needs to be setPreviewDelay(0). The PreviewPane test that checks a long report shows its first pages has to switch to the new setter. PrintEntriesTest sets both delays to 60000 so neither the dialog nor the early preview interferes. The Program harness set the progress delay to 0 only to get the preview early; with a 100 ms default, I think that override can go. The tests should pin down that a zero preview delay alone triggers the early preview.